When a scroll area holds only a few members, they get stretched or spread over the whole visible height instead of keeping their natural size at the top. Scrolling to a member that was just added sometimes lands in the wrong place. Members should stay compact at the top, with empty space below, and scrolling to a member should land on it.

ScrollArea wraps a QScrollArea with setWidgetResizable(true), so the content Group is resized to at least the viewport height. Its vertical layout then hands that extra height to the members and spreads them out when they don't fill the view. I can fix this by setting the content layout's alignment to Qt::AlignTop, so members keep their size hint and the leftover space stays below them. This keeps the scroll area resizable, which still matters for width because horizontal scrolling is off. The alternative, appending a stretch item, would probably confuse Group's own member bookkeeping. I'm assuming the Group's qwidget() always has a layout, and that still needs a check.

scrollTo calls ensureWidgetVisible, which reads the member's geometry. If the member was just added or resized, the layout hasn't run yet, so the position is stale or zero. Flushing pending QEvent::LayoutRequest events first gives it up-to-date geometry. A test should add members and call scrollTo on the last one right away, checking that it ends up in the viewport. It should also check that a few members inside a tall area sit at the top at their natural heights.